A file can hold more than the size it reports when it is opened. Files under /proc report 0, some never end, and any file can grow after the size check. The size bound on opening files therefore does not stop a reader from pulling in an endless or oversized stream. Every way of reading should stop at the bound and report "too large", the same as for a file that says so at once. Code that watches a file should also be able to tell whether a name still leads to the file it read, not only whether the bytes match.

Today RegularFile enforces its bound only in open(). It checks st_size against m_maxSize and refuses with an EFBIG message. After that, readAll(), read() and readLine() go straight through QFileDevice. A file that reports 0 bytes, or one that grows after the check, can feed in any amount. Callers such as SeenFileContents::changedOnDisk call readAll() and check error() afterwards, and error() has no way to signal "too large".

The one path every read takes is readData(), so I mean to override it. Before each read I take the handle's real offset with lseek, flushing pending writes first in ReadWrite mode, since the handle can run ahead of QIODevice's pos(). I make the underlying read whole, because some files accept only reads of the sizes they expect. I then refuse it if it would end past m_maxSize: I set a m_tooLarge flag, put the same message the open uses in errorString(), and return -1. open() resets the flag. I move the message into a shared helper so both paths match. Because QFileDevice::error() stays NoError in this case, I add tooLarge() and readFailed(). I also add readWhole(), which seeks to 0, reads everything, and returns nothing on failure. changedOnDisk can then use it.

For identity, I add a FileIdentity of device and inode. It can be taken from the open handle or looked up by name through links, so SeenFileContents can store it when noting bytes.

Tests should cover an exact-size file, a file grown by another writer after open, and an endless size-0 file, each read via readAll, readWhole, piecewise read and readLine. Every read must stay within the bound and report the same message. Identity should follow the opened file even after the link is retargeted.